The hostile-XML test covers a stored update document, but it never covers an update archive dropped on the editor. Today an archive whose document the rack would refuse can still be installed. At every start the plug-in then meets a document it will not take. The test needs to feed that path every hostile form as well: a declaration, a surrogate, nesting hidden deeper than the reader allows. Such an archive should be refused with the usual "Couldn't Install update" message and should leave nothing in the Updates folder. An acceptable one should install with the success message. Either way, a new instance's state should agree with what was installed.

Right now UpdateDocumentReader::read writes the stored form of the text straight into the update file. It remembers those bytes, builds a ZelmAudioProcessor, runs a block, and checks that the file's bytes are unchanged. It then reads the rack name to decide whether the update took. If the update did not take, it expects the product name and a non-empty child list. The processor-checking part is mixed in with writing the file, so no other reader can reuse it.

The archive path goes through installUpdate, and it now refuses documents the rack would not take. That matters because an installed document is met at every start, so a bad one would keep turning up. To test this the same way as the other readers, I add an UpdateArchiveReader to the readers() table. It zips the stored text as "QORV Quellar_UPDATE_150.txt" into a work folder beside Updates and hands the archive path to installUpdate. I derive it from UpdateDocumentReader so it can reuse the check on a new instance. The alternative is to copy the processor checks into the new reader, and I would rather not have two versions of them drift apart.

So I split the processor half into a protected static newInstanceRunsTheUpdate. The existing read keeps its byte check around the call, and the archive reader calls the same function. For the archive reader I also check that the outcome of installing agrees with what a new instance does: took must equal installed.installed. That catches the case where an archive installs a document the rack then rejects. It also catches the reverse, a refusal of something the rack would have run.

There are two branches in the new reader. On success, I expect the title "New update Successfully installed" and the update file's contents to equal the stored text. On refusal, I expect the title "Couldn't Install update" and an Updates folder with no children at all, files or directories. That pins down the promise that nothing is left behind. The work folder is created beside Updates with getSiblingFile, so it never counts toward that empty check. The builder's stream has to be flushed and closed before installation, so I scope the FileOutputStream. The entry uses the same name the stored-document reader writes to, so a successful install lands on that file.

The file's opening comment should say what the forms now cover: surrogates and nesting deeper than the reader allows, on top of declarations. On the accepting side it should mention the parser's leniencies a few levels deep. The other pieces live elsewhere: the archive install itself, the deep-document harness, and the nesting follower in the hostile-XML support. The PresetPacks tests also have to switch from "document" placeholders to a real built-in document, because installation now decodes what it installs.